The number reader takes the decimal separator as a single code point and turns it into UTF-8 with its own hand-written encoder, even though the separator comes from the locale and the field texts are already UTF-8. Callers and fuzz targets have to carry both a code point and its bytes. I want the separator passed as UTF-8 text everywhere, so the reader, the calculate command and the fuzzers all use one form. The two-byte Arabic separator must still work.

Right now this fuzz target's Check takes a Separator pair. It sends separator.code to the reader through Read and separator.bytes to ModelRead, and it builds the expected "not a number" text with the harness's own NoNumberMessage. The pair only exists because ReadNumber wants a char32_t and encodes it with Utf8 inside. Once ReadNumber takes a std::string_view, the pair is redundant. kSeparators becomes three UTF-8 strings: ",", "." and "\xD9\xAB". The same string_view then goes to Read, to ModelRead and into the shown text. LLVMFuzzerTestOneInput still picks the separator from data[0] modulo the table size. I could keep the struct and just drop the code field, but a plain string_view is simpler and matches what the command's Calculate now takes. The calculate-command fuzz target changes in the same way.

NoNumberMessage goes away from fuzz support. The expected message should come from one shared helper, NotANumberMessage, probably from the shared test cases, so the fuzzers and the tests can't drift apart on the wording. Where it is defined, and that it matches what EConvertError now carries, still needs a look. The reader's NotANumber now passes only the raw text to EConvertError.

The edge case that matters is the two-byte separator. A lone lead byte, or a separator split by other bytes, must be rejected exactly as the model rejects it. The fuzz checks stay the same: raising stale floating-point flags beforehand must not change the outcome, and the result must be accepted or rejected as the model decides. A text that is not a number must give the expected message, which carries the text unchanged.